Two writers that save different settings keys to the same settings store at the same moment can lose one of the keys. This happens whether the writers are threads in one process or separate processes. Each change should be read, applied and written back as one step, so that a concurrent writer's setting survives.

Today a caller changes a store with three separate calls: LoadStore, then SetValue or some other edit, then SaveStore. SaveStore rewrites the whole file from the entries held in memory through WriteStoreFile. If another writer saves between my load and my save, my save overwrites their key with the stale copy I read. Locking inside LoadStore or SaveStore alone can't fix this, because the race spans both calls. So I'm adding a TISPSettings::UpdateStore that takes the change as a callback. It holds a TStoreLock on SettingsFilePath(keyPath, iniFlag) across load, change and save. Because the lock is RAII, it is released even if the callback or the save throws.

I pass !iniFlag as createFolders, mirroring how SaveStore passes it to WriteStoreFile. When the lock file can't be created, the lock is skipped and the save reports its own error. Callers that write settings probably still need to be moved to UpdateStore. A test should have two writers, one per key, both updating through this path, and check that both keys remain afterwards.